Framer::prepare runs on every socket read, but it is an out-of-line call even when the buffer already has enough room at the end. The same goes for the frequent shrink_if_empty check. The common cheap path should be inlinable, so per-read overhead drops, and behaviour must stay unchanged.

Today prepare lives in the .cpp. It resets begin_ and end_ to 0 when the buffer holds nothing and returns buf_.get() + end_ if cap_ - end_ >= n. Only after that does it move the live octets down or grow the buffer. Prepare is called once per read, so nearly every call takes the fast return, yet it still pays for a function call. shrink_if_empty is similar: it usually returns at once because begin_ != end_, and only rarely frees anything. I'll move both fast paths into the header. The slow parts stay out of line in two private helpers: make_room does the memmove or the grow, and release drops buf_ and zeroes cap_. I'm not inlining the whole of prepare, because the grow path would bloat every call site. The empty check in prepare becomes begin_ == end_ instead of computing live == 0, which is equivalent.

Edge cases. With an empty buffer and a fresh Framer (cap_ 0, n 0), the fast path returns buf_.get() + 0, a null pointer, exactly as before. After the reset, make_room still computes live from end_ - begin_. It must never be reached when end_ has room, and the inline guard ensures that. Tests should pin these down: a feed that exactly fills the capacity takes the fast path, a partial consume followed by prepare compacts the buffer, a prepare larger than the capacity grows it, and shrink_if_empty frees only when cap_ > keep and the buffer is empty.